On the pay tab of the constants screen, pressing Tab through the twenty revenue percentage boxes does not go straight down the column. Focus jumps between each percentage and the vacation button next to it. Clerks enter the percentages one after another, so Tab should go down all twenty in order, then reach the vacation buttons, then the boxes below.

In TConstante::buildPayTab the rows are built with each percentage edit and its vacation button side by side. The default focus chain follows creation order, so Tab alternates between edit and button instead of running down the column. I plan to set an explicit chain with QWidget::setTabOrder: all of percentEdits_ in order, then every button of vacation_, then the RECH_PROJ1 editor, so that focus flows on into the shortcuts group that follows. Rebuilding the layout so the edits are created first would also work, but it would disturb the grid for a keyboard concern. I am doing it at the point where the shortcut editors exist, so RECH_PROJ1 can be looked up in editors_.

The test turns on POS_VAC, waits for the window to become active, and checks three hops. It checks 1 to 2, 10 to 11 (crossing into the second ten, probably a separate column), and 20 to the first vacation button. It relies on accessors revenuePercentEdit(n) and vacationButtons() on the screen, which still need adding or checking. SCOPED_TRACE labels each case.